When a duplicate group has a copy inside a folder the user marked as protected, the keep rule (keep older or keep newer) still decides which copies get checked for deletion. A protected copy can end up checked, which defeats the point of protecting the folder. Protected copies should never be offered, and every unprotected copy in such a group should be.

Today KeepRuleChecks takes only the rule, the row's position and the group size. It checks every position except the one the rule keeps. Nothing tells it whether a row sits in a protected folder, so a protected copy in the "wrong" position gets checked. I'm adding a small argument with two values: whether this row is protected and how many rows in the group are. FindDuplicateGroups uses a ProtectionJudge to mark each row's inProtectedFolder, counts them, and passes both values in. It refreshes the judge per group, so a folder protected mid-scan applies from the next group on. A row's own protected flag stays with the row, instead of the caller filtering checks afterward, and the rule stays in one place.

Edge cases: if every copy is protected, none is checked. If only some are, the rule is ignored entirely, because a protected copy already survives and the rest can all go. The existing test passes an empty value to mean no protection, so its current expectations must hold unchanged. The new test sweeps both rules, group sizes up to 4, every protected count from one up to the group size and every position. It asserts that protected rows are never checked, and that unprotected rows always are whenever at least one copy is unprotected.